Closing the window can crash the app while it tears down. The page that owns the Russian glyph grid is destroyed before its row widgets, and as the window goes away Qt moves focus. A focused row then receives a focus-out, or another event, and reaches back into a page that no longer exists. Once the page is gone, the glyph rows should quietly ignore focus, key and query calls instead of touching freed state. Shutdown should be clean. Normal editing, navigation and assistive-tool reporting must stay exactly as they are while the page is alive.

Each GlyphRow holds a plain reference, m_page, to its RussianPage and uses it everywhere. text() reads the cells in m_page.Image1, caret() asks m_page.cursor(), selectColumn() calls m_page.selectCell(), and keyPressEvent() forwards F6 to m_page.focusKeyboard(). focusInEvent() reselects a column, and focusOutEvent() dereferences m_page.Image1 at the cursor to repaint the cell. The page's destructor only closes the keyboard. During window teardown the page dies first, and a later focus change makes focusOutEvent dereference freed memory.

I could reorder ownership so the rows die first, or have the rows hold a QPointer. But RussianPage is a QObject created with no parent, and its lifetime is tied to the main window in ways I'd rather not rework now. A QPointer would also change how every access is written. The simpler route is for the page's destructor to tell each row in Picture1 that it is leaving, skipping any null entries, before it closes the keyboard. The row records that in a flag, and every entry point checks the flag first. Once detached, text() returns an empty string, caret() returns 0, selectColumn() does nothing, keyPressEvent falls back to QWidget's handler, and the focus handlers still call the base class but skip the page work. notifyTextChanged and notifyCaretMoved probably go through text() and caret(), so they should see empty values. I still need to check that they touch nothing else on the page.

The header needs the flag, default false, and a small detach() method. A test should build the page and its rows, focus a row, destroy the page, and then move focus and send a key to the row without crashing. It should also confirm that text() is empty and caret() is 0 after detaching, while everything behaves as before when the page has not been destroyed.